When a UTF-8 file is read in fixed-size chunks, text made only of words joined by punctuation, such as "word.word.…" or "word,word,…" with no blank within the cut's reach, may be split differently than when the same file is read in one piece. This is most likely when a chunk's raw end falls right after a word's punctuation. Chunked reading must give the same characters, kinds, byte positions and words as reading the file whole, for any chunk size.

The chunked reader cuts each chunk back, by at most kChunkCutBackMax, to a point where the next chunk may safely start. Usually that point is a blank. With a long run of "word." or "word," units and no blank anywhere, no blank lies within that reach, so the reader has to choose some other place to end the chunk. A raw end that lands right after the '.' or ',' is the risky case. Whether that punctuation is mid-word or ends the word probably depends on the character after it, and that character belongs to the next chunk. If the cut treats it the wrong way, the words, kinds or byte offsets come out different from a read of the whole file. The fix belongs in the cut logic, and that code still needs a look to confirm where the wrong choice is made.

To pin this down, I build text by repeating each unit ("word.", "word,", "Word.") until it is longer than kChunkCutBackMax plus 50, then append " tail". I encode it as UTF-8 and read it whole as the reference. I then read it in chunks of 150 bytes, where each raw end falls right after a word's punctuation because 150 is a multiple of the five-byte unit. I also read it in chunks of 149, 151 and 153 bytes. Each chunked result must equal the whole read under SameAsReadWhole. The capitalised unit covers any case-dependent kind.